Several window tests each define their own fake flashwright node with four application sectors and boot sector 2. The copies are identical and can drift apart. One shared fake node should serve every test that needs it, so the fixtures stay consistent and later tests reuse it.

This test file defines NodeWithFourSectors in its anonymous namespace as a TFlashwright override. It reports download mode 1, four sectors, each described as "App" at revision 0x00010002, and boot sector 2. Another test's NodeWithABadSector repeats those same four overrides and adds only GetSectorSize and ChecksumOk. I'm moving the class into the shared windowtest namespace in the test support header, which gains <cstring> for strcpy. Here a using-declaration keeps the existing unqualified references working, so no test body has to change. The bad-sector node then derives from the shared class and keeps only its two distinct overrides.

I prefer inheritance over a parameterised fake because the only differences are extra overrides, and plain subclassing keeps each fixture readable. This file still needs a check for any other local use of <cstring> before I drop that include. The tests should keep passing unchanged, which shows the shared node reports exactly what both copies did.